The soundtrack location "data/sound/vorrend.ogg" and the "data" folder are spelled out by hand in the demo loop, the benchmark, the capture tools and the tests. Some callers pass the "data" folder and others pass its parent, so the copies can drift apart. The location should be written down in one place, and every producer and consumer of the soundtrack file should agree on it.

Today captureDataDir writes the capture test soundtrack to dir.path() + "/data/sound/vorrend.ogg", and close variants of that literal appear wherever the file is read or written. writeTestSoundtrack adds "/sound/vorrend.ogg" to a data folder that its callers must supply. Some callers pass dir.file("data") or scratch + "/data", while the ogg stream test passes dir.path() itself. That test then reads "sound/vorrend.ogg", which only works because writer and reader agree by accident. I'm moving the data root and the soundtrack's relative path into runtime/manifest.h. Callers then build paths from dataPath(soundtrackFile) and dataRoot and stop inlining strings.

In this file, captureDataDir includes the manifest header and writes the ogg to dir.path() + "/" + dataPath(soundtrackFile). The capture renderer test reads that same path back, so writer and reader stay in step. writeTestSoundtrack changes to take the scratch root rather than the data folder, so the callers that pass a data folder must drop its "/data" suffix. The ogg stream test ends up reading from under the data root, which is a real path change and not just a rename. Existing tests should still pass. The main check is that the decoded soundtrack is found where both the demo process and the capture tests look for it.